While a feed is being read, the article page reloads every time the fetcher delivers more fetched articles for that feed, so it shifts under the reader mid-batch. New articles should appear once, when the fetch batch finishes. An item the reader explicitly asked for should still come into view immediately.

At present, DrainResults stores whatever the fetcher has drained. Then, on each tick, it calls ShowPage for the shown feed whenever any stored article for that feed is in the Fetched state. Because of this, every drain during a long batch reloads the page being read. The asked-for item is folded into the same single refresh, and that refresh also waits on the same path. I want the two cases kept apart. A reader's ask should show its page at once, with the key in view, and only when that feed is the one shown. Ordinary fetched articles should only mark their feed as having news, in a set of feed ids held on the controller. When the fetcher goes idle, the drain stops the timer, clears the set, and refreshes the shown page only if that feed was in the set.

Moving the per-result handling into a helper, Stored, keeps DrainResults readable. If the asked-for item already refreshed the page, its feed is erased from the set so the end of the batch does not reload it again. When the store is missing or StoreArticles throws, the drain returns before the idle check, so the timer keeps running and the set survives to the next tick. Tests should pin down several cases. There is no reload between drains while the fetcher is still busy. There is exactly one reload at idle when the shown feed got articles. There is none when only other feeds got articles. An asked item shows immediately and is not followed by a second reload at idle.